The start-up probe only reports when the first window has painted. That tells us how long start-up takes in total, but not where the time goes. We want it to also print timestamps for the steps before the paint: when the QApplication exists, when the program's set-up of it is finished, and when the window is about to be shown with every control built. Each line should use the same name-then-monotonic-nanoseconds format as the existing "painted" line. The program variant should set up the application exactly as the real start does, so what it measures matches real start-up.

Right now the probe calls yz::ui::setUpApplication straight after building the QApplication, in both builds. In the program build it then copies, by hand, part of what startApplication does: it sets the window icon from applicationIcon and sets the current folder to the application directory. It leaves out the desktop file name, so its set-up already differs from the real one. Its only start-up output is "painted NS". Any cost in the set-up, such as the icon decoding that now goes through the program's own ICO reader instead of Qt's plugin loading, is folded into that one number and cannot be seen on its own.

The plan is to generalise painted() into a mark(step) helper that prints the step name and monotonicNs() and then flushes, and to keep painted() as mark("painted"). Startup will split its set-up out into yz::program::prepareApplication, so the probe can call that function instead of repeating its steps. That means dropping the probe's own setWindowIcon and QDir::setCurrent calls, and moving setUpApplication into the non-program branch, where no prepareApplication applies. I could keep copying startApplication line by line, but it has already drifted, so sharing the function is the only way the probe keeps measuring the real path. The header then needs a forward declaration of QApplication. "app" is printed right after the QApplication is built, in both branches. "setup" follows each branch's set-up. "shown" is printed in the Show event filter before found(), and in the plain window case just before window.show().

Edge cases. The filter removes itself on the first MainWindow Show, so "shown" prints only once. In the program build, --load is read after "setup", so parsing it does not count toward set-up time. A check should confirm that the lines come in the order app, setup, shown, painted, and that their times never go down. The file header comment also needs to describe the new lines.